When a batch conversion finishes or is stopped, the program gives no sign outside its own window. Someone who starts a long batch and switches to other work has to keep checking back. On Linux desktops I want a system notification at the end of a batch. It should say whether the batch completed or was stopped and how many files finished, failed or were left undone. Clicking it should open the output folder. If no notification service is running, nothing should break, and the window must never wait on the desktop.

Today the desktop platform class wraps modal messages, file choosers, opening with the default handler, power-off, sounds and the system name. The window reaches the desktop only through the platform interface. For the window to announce a batch's end, that interface needs a notification entry: a title, a body, and the folder a click should open. It should return false when no service exists. The scripted test double should record each call so tests can read back what was sent. On Linux the natural route is the freedesktop Notifications service on the session bus, through Qt's D-Bus module. No helper process is needed for it.

The tricky part is the click. The service does not call us back directly. It broadcasts ActionInvoked and NotificationClosed signals carrying the notification id, and every program on the bus sees them. So I need a QObject with slots connected to those two signals. It keeps a map from the ids the service returned for our notifications to their folders. When an action arrives for an id we know, it opens that folder through OpenWithDefaultHandler and drops the entry. Ids it doesn't know belong to other programs and are ignored. On close, the entry is removed so the map doesn't grow. TDesktopPlatform itself is not a QObject, so this helper lives as a separate class owned by a unique_ptr and forward-declared in the header. Because it uses Q_OBJECT inside the .cpp, the file must include its own generated moc at the end. The build probably also needs the D-Bus module linked, which still needs a look.

I considered calling Notify synchronously and reading the id straight back. But a missing or hung service would then freeze the window for the call's timeout. Instead I make an asyncCall with a 5000 ms timeout and attach a QDBusPendingCallWatcher parented to the helper. When it finishes, a successful reply stores the id-to-folder entry, and the watcher deletes itself later. The trade-off is that a click arriving before the reply lands would be missed. That is practically impossible, since the user cannot click a notification before it appears.

Notify returns false only when the session bus is not connected. Once the call is queued it returns true even if the service turns out to be absent. The interface comment promises false when no service runs, so that check is somewhat coarse, but an async call cannot know more. The message carries the application name, replaces-id 0, an icon name, the title and body, and a default action labelled 打开输出文件夹. It also sends a desktop-entry hint so the shell can associate the notification with the app, and an expire timeout of -1 to leave timing to the server.

The connection setup in the helper's constructor also bails out when the bus is not connected. In that case the helper simply never receives signals. The platform constructor creates the helper before the under-test guard throws. That is harmless because the unique_ptr is released during unwinding. The helper keeps a raw owner pointer, which is fine because the owner holds it.

Tests cannot reach the real bus, so they pin the behaviour through the scripted platform. A full batch should send exactly one notification, titled 转换完成, with body "3 个文件转换完成" and the output folder. A stopped batch should send 转换已停止 with the finished and unfinished counts. A batch with one vanished source should report one success and one failure in the body. The window-side code that builds these texts still has to be written to match.